The self-measurement series and doctor report windows ignore each reading's note and flags. A patient may record an irregular pulse or a comment, yet the form and the PDF documents never show them. The doctor should see those notes and flags alongside the readings, and should see how many readings were flagged irregular.

Today SeriesWindow receives only the PeriodLists, the identity, the print folder and its parent. ComputeSeries and MakeDoctorReport work on bare readings, so whatever context the logbook stores for each reading never reaches the grid, the report notes or the documents. The contexts live in the logbook, so OpenSeriesWindow has to pass &book.contexts() into the window. I store the pointer in contexts_, which the window does not own, and forward it to both computations. The parameter defaults to nullptr and sits after parent, so existing callers and tests still compile. I keep it as a pointer rather than a required reference so that null cleanly means "no contexts".

With contexts given, each kept or excluded reading carries its ReadingContext. The irregular count feeds a summary line in the report notes, and that line is added only when it is non-empty. With null, irregular stays 0 and the output should match today's. The context is looked up under the list that holds the reading, not under the period after a move. A test should check this for a moved reading, and should check that excluded rows carry their context too.